A list loads a large JPEG from its stored preview in one place, and a list's icon is read in another, each parsing the file's header on its own. The two can disagree, for example when camera notes push the start of scan past the first part read. I want one shared first step that reads the header and the stored preview once, either whole or decoded only as large as a fixed-size holder. I also want the tests to prove that both ways give the right size and colour, with and without long camera notes, so list views and icons stay consistent.

Today `loadJpegFromPreview` does everything itself. It takes the file's stamp and reads the first `kUsualHeaderBytes`. If the header does not parse and that read was full, it reads on up to `kHeaderBytes` and parses again. It then checks `wantsPreview` and `previewCovers` against the holder from `viewSizeFor`. Finally it calls `readPreview`, decoding to the target only when `decode` is `PreviewDecode::ToHolder`. Icons go through `readPreviewIcon`, a separate route that also parses the header. I plan to replace both with one `readStoredPreview(file, path, memoryLimit, holderFor, toHolder)` returning a `StoredPreview`. It carries the stamp, picture size, grey flag, the holder looked for, the pixels, and the preview's own JPEG bytes. `loadJpegFromPreview` then only judges coverage and builds the `Picture`. A shared step keeps each path from holding its own idea of how far into the file a header may reach.

Elsewhere, `PreviewDecode` needs a declaration with a comment in the list-loading header. The argument order of `loadJpegFromPreview` changes, so its one caller in `loadPictureUnguarded` needs updating. Whatever used `readPreviewIcon` has to move to the new function, and I still need to check those callers.

The existing test, `aPictureWithLongCameraNotesIsShownFromItsPreview`, covers only the whole decode through `loadForList`, with one 60000-byte APP2 segment. I'll turn it into a data-driven test with columns for note bytes, decode mode and the expected view size. There are four rows: no notes and 150,000 bytes of notes, each run whole and to the holder. A JPEG segment's length field is two bytes and counts itself, so one segment cannot hold 150,000 bytes. I'll insert comment segments (FF FE) of at most 60,000 payload bytes each, right after the SOI, until the total is reached. That is more than the first part read, so the fallback re-read is exercised.

The test calls `loadPictureForList` directly so it can pass `decode`, with a holder function that returns `kSlot`. It should pin down several things. The error is 0 and `note.fromPreview` is set. `picture.size()` is still `kFull`. `viewImage(kSlot)` has the expected size: 512×384 whole and 256×192 to the holder. The mean colour stays near red. The size check is what tells the two modes apart. A regression that ignored `ToHolder`, or that fell back to a full decode, would pass a colour-only check.